Documents saved by LibreOffice link every outline heading to a list level that prints no number: format none, an empty level text, or only white space around none-level placeholders. Our checks treat any non-zero numId as Word numbering. They then judge such a heading by an empty automatic label and ignore the number typed into its text. The result is wrong heading-number findings, and bogus "typed number under Word numbering" reports. A heading whose list level shows nothing should be judged by its typed number, exactly as if it had no numbering.

Today `check_structured_heading` sets `word_numbering` whenever `props.num_id` is present and non-zero. `check_manual_numbering` skips a paragraph only when its folded numId is absent or zero. Neither looks at what the level would actually print. LibreOffice outline headings carry a numId whose level is format "none" with an empty or blank `w:lvlText`, so we build a label from nothing and treat the typed "1." as a duplicate. The fix is a shared predicate in the numbering resolver that both checks call in place of the bare numId test, rather than patching each check separately.

The predicate walks the level's `w:lvlText`. It returns false for an absent or zero numId. It returns false when every %N names a level of format none and the remaining characters are white space, which includes an empty text. Legal numbering (`isLgl` on) prints every placeholder as a decimal, so that counts as shown. Literal text such as "第%1章" prints even around a none level. Anything I can't resolve, such as a missing `w:lvlText`, a missing level or a dangling %3, I count as shown, because Word may reach it through links this reader probably doesn't follow. That keeps current behaviour wherever we're unsure. Bullets and formats without a template keep showing as well. I'll use the existing `py_*` helpers for white space so the idea of blank matches the rest of the code, including the full-width space.

In this test file I add a fourth list, abstract 40, with format none and suffix nothing, as numId 4. A heading linked to it with "一、总体要求" or "一般规定" should raise nothing. A heading typed "1. 总体要求" should be judged by its typed text and flagged against the 一、 form. Elsewhere I want a unit table of the predicate and a manual-numbering case for LibreOffice's two-level outline list.